When something that reads a workbook part objects to what it finds and throws, the throw currently travels straight out of the XML parser's callbacks, through the C library's own frames. Nothing guarantees that works: it can end the program or leave the parser in a broken state, and the caller may never see the specific reason. The reader should fail cleanly instead. The part file is closed, the parser is freed, and the caller gets exactly the error the reader raised, with its own message, not a generic "cannot be read as XML" message.

Today `onStart`, `onEnd` and `onText` cast the user data to `ParseState` and call the `PartHandler` directly. If `start`, `end` or `text` throws, the exception unwinds through expat's C code between our callback and the `XML_Parse` call in the part-reading loop. Expat is not built to be unwound: its internal state is left half-updated, and C frames compiled without unwind tables may simply terminate the program. So any throw from a handler is a real hazard.

The fix has to keep every exception inside the callbacks. I'll catch everything in one shared wrapper and store the first exception as a `std::exception_ptr` in `ParseState`. Then I'll stop the parser with `XML_StopParser(..., XML_FALSE)`, the same way the doctype callback already does. Back in the reading loop, once `XML_Parse` has returned, I check the stored exception before checking the status. If one is there, I close the current zip file as the error path already does and rethrow it, so its message survives. Otherwise the existing `PartFault` about unreadable XML applies. Translating the exception into an error code or message string would lose its type, so rethrowing the original is better.

Expat may still call a handler after the stop, for instance for text it had already buffered. So the wrapper returns at once once an exception is stored, and only the first one is kept. The `doctype` flag seems redundant: stopping with `XML_FALSE` already makes `XML_Parse` fail, so the unreadable-XML branch covers a doctype. I'll drop the flag and keep only the stop, but I should check that nothing else reads `doctype` before removing it. The doctype callback does not call a handler, so it needs no wrapping. Wrapping needs `<exception>`.

A test should use a handler that throws a distinctive exception from `start` partway through a part. It should pin down that the reader throws that same exception with its message, not the generic `PartFault`. It should also check that the handler sees no calls after the throw, and that a following read of the workbook still works. A part with a document type must still be refused.